The command-line tool can create, inspect, image and simulate a ZMX file, but it cannot talk to a device over a port. Users need commands to download a file to the device, send a lookup, and receive a record, choosing the port, IrDA, speed and retries.

The kCommands table maps each subcommand name to its handler and a usage string. Right now it lists new, info, image and simulate, and every usage string is written inline. The transfer handlers, DownloadCommand, LookupCommand and ReceiveCommand, live in cli/LinkCommands.cpp and are declared in the shared header. Until they appear in this table, the dispatcher cannot reach them. I add three rows for download, lookup and receive, placed before simulate. Their usage text comes from kDownloadUsage, kLookupUsage and kReceiveUsage in the header and is not copied inline, so the help output and the handlers' own messages stay the same.

Receive takes no --retries, and its usage string already shows that. The header also documents new exit codes: 4 when no record came, 5 when the receipt broke off, 6 for a failed download or port. A test should check that each new name dispatches to the right handler and that the help text prints the exact usage strings. The existing commands should keep their order and stay reachable.